The KCT program is located two different ways. At start-up, `findMovenow` only accepts `Movenow.com` or the stored path itself. Tracking also accepts a plain `Movenow`. So with a suffix-less `Movenow` in place, tracking can use it, but the start-up check decides the program is missing. Both should follow one rule.

Right now `kct::findProgram` tries the directory joined to `Movenow.com`, the same with a slash in between, then `Movenow` both ways, then the stored path itself. It returns the first one that is a regular file. The start-decision code keeps its own `findMovenow`, which only tries the two `Movenow.com` forms and the bare path. Because there are two lists, they have drifted apart. A directory that holds only `Movenow` is accepted by `selectInterface` and `driveKct` but probably turned down at start-up.

I will keep one lookup in the data layer and have both sides call it: a new `kct_program` header with `data::movenowCandidates` and `data::findMovenow`. It lives there rather than in rotator/kct because start_decision sits in the data layer and should not depend on rotator code. That means removing `programCandidates` and `findProgram` here and pointing the rotator framework calls at the new functions. An empty directory must still give no candidates. The test should store the directory both with and without a trailing slash, holding only `Movenow`, and expect KCT to be selected and `findMovenow` to return that file.